When the message or choice window closes, it writes straight into the waiting event interpreter: it clears waitMessage and, for a choice, puts the answer into a branch result slot. The download service does the same through its own hook. The windows and the downloader should no longer reach into interpreters. What a close or a download leaves behind should be held until the interpreter it names takes it up. A stale interpreter id should be ignored. This keeps the window code free of interpreter internals, and the tests should show when each effect takes hold.

Today MessageWindow::Close looks up the waiting interpreter with FindInterpreter and clears its waitMessage when WaitMode is 1. ChoiceWindow::Close, when the result slot is in range and no reload is pending, writes Cursor + 2 into branchResults[ResultSlot] and clears waitMessage. Both windows pull in the event interpreter header only to do this. The download code keeps its own setWaiting hook, which the tests stub out, so there are two separate paths by which outside code changes an interpreter's wait state.

I want one wait record that the windows and the download service write into and the interpreters read from. The windows will call LiveEventWaits().EndMessageWait and AnswerChoice. They only do so when the waiting id has a nonzero generation, so an empty request leaves nothing behind. Downloads will use SetDownloadWait. Nothing reaches the interpreter until TakeEndedWaits runs. At that point an entry for a live interpreter of the same generation applies: message end, choice answer into its slot, download value. An entry naming a gone interpreter, including one whose slot has been reused at a new generation, is dropped. I could keep FindInterpreter in the windows and only reroute downloads. But then the gamedata-side window code would still depend on the interpreter, and the shutdown path could not leave the download release pending in the record for an interpreter to take later.

Existing tests change with this. CloseAfterTheWaitingInterpreterIsGoneDeliversNothing now has to call TakeEndedWaits before it checks that `other` is untouched. Otherwise it would pass only because nothing had been delivered yet. The download tests swap the hook for a real Game_EventInterpreter and read waitDownload. The shutdown test checks the last entry in the ended list for kind kDownload, the right waiter and value 0.

The new table test should pin down the timing: right after a close or SetDownloadWait, the watched interpreter still has waitMessage true and waitDownload 1. After TakeEndedWaits the ended list is empty and the effect has landed. A message close clears the wait. A choice with Cursor 1 and slot 7 stores 3 in branchResults[7]. A download value of 0 sets waitDownload to 0 and leaves waitMessage alone. In the stale cases I destroy the waiter before creating `other`, so `other` may take over its slot. Then I check that neither a message close nor a choice answer touches it. It matters that the record is drained even when its entries are ignored.